The shared text and number helpers use capitalized free-function names such as LeadingNumber and NumberText, and booking state fields are capitalized too. This clashes with the camelCase used for the rest of the codebase's functions and members. Bring these names in line with that convention so the code reads consistently.

This file's booking-time helpers (total, totalText, hoursUsedAfterSave, hoursUsedAfterDelete) are already lower camelCase. They call LeadingNumber to parse the leading numeric part of a string and NumberText to format a float. The same capitalized helpers appear across the page model, the printed-day and week code, and the booking flow, alongside ParseTimeText, RowLabel, SplitPlain and SplitList. Free functions like LoadPrintedDay, ReadWeek, BuildWeekGrid and SumWeek follow the same pattern, as do booking-state members like BookingDate and OldTotalTime. Renaming them all to lower camelCase makes them match methods like setText and pageDate.

This is a pure rename. Arithmetic and formatting stay exactly as they are, so hoursUsedAfterSave still computes newTotal + used - oldTotal. I'm not leaving old-name wrappers around, because that would keep both spellings alive. Every declaration and call site has to move together, so headers and any tests still need a check. A successful build, with existing tests passing unchanged, is the real confirmation.